When the controller takes the first block of a config write but its answer is lost, and every repeat is then answered "busy", the command line does not report the controller as possibly changed. The block may have landed. The write should be reported as unconfirmed, the same as for later blocks. The report should name the saved copy of the previous configuration, give the command that restores it, and name the busy answer with advice on what to do. The exit status should be 1.

The failing case is a write whose first attempt at a block went unanswered, with every later attempt refused. That unanswered first attempt may have written the block. How the write order treats a refused first block still needs a look. I suspect a refusal on the repeats is taken as proof that nothing landed, so the first block ends up "не записано" and no copy or way back is offered. The rule I want is that a block with any unanswered attempt is "не подтверждено", whatever the later attempts are told, and that this holds for the first block too. It should also cover a code 4 failure on the very first write. A write that may have left the controller part way then carries the copy and the restore command. A whole write whose read-back failed gets no restore command, because that one is checked later, not undone.

The protocol-level test exercises three cases: first block lost then busy, thresholds lost then failed, and first block failed outright. This CLI test pins the end-to-end text. The simulator uses the faults lost=32 and busy=32. The expected output is status 1, and the copy path lies under the history directory starting with "COM1-". The expected stderr is "Устройство занято.", then the part-way line listing отключение резервуаров as unconfirmed and пороги and скрипт as not written. After that come the copy, the dravik_cli write command, and the exception-6 naming in the traffic view's words with its retry advice.